The cycle-search benchmarks measure only cases where searching pays off, because many orbits repeat. There is no case that shows what the search costs when it runs but finds almost nothing. Without one, a change to how searched lanes are scheduled could make such views slower and nobody would see it. Add a benchmark that measures the search's own overhead.

The existing ZENTROVIA_CYCLE_BENCH entries each draw a page twice, with search_off and with the search on. The preset and fallback views, the adder1 Julia and Dragon cases, and kRabbitLongBound all favour the search: many points repeat, so lanes end early. The renderer is also changing. Group mode (RunGroups) no longer searches for cycles. SearchInFlight now always searches every vector in flight, and wherever the search runs, stopped lanes are refilled one pixel at a time because the search ends lanes at different steps. That moves cost around, so I want a case where the search runs but seldom succeeds. Its overhead and the refill mode then show up directly.

The preset view with the fallback adder fits. Setting "adderEd" to an empty string in a Fields entry (kPresetViewFallbackAdder) should probably give the adder used by the fallback view, which I name 4384. Its bound is 3826 steps, which is long enough for the search to be enabled, yet almost no point repeats. I'll run it on Mandelbrot with 10 search-off iterations. That is fewer than the 20 the other Mandelbrot presets use, since each draw here runs long. I'll add a short comment saying what the case isolates, so nobody later drops it as a "losing" case. The benchmark should show the search-on timing staying close to search-off, not regressing.